The scripted test prompter only takes effect when a test also wraps it in a prompter scope, and its answer queue is private. Some tests therefore keep their own silent prompter, and the control tests expect a `boxes` list. A test should be able to just hold a scripted prompter and have it in charge, read and edit the pending answers directly, and find shown boxes under `boxes` as well as `shown`.

Right now TScriptedPrompter is a plain TPrompter subclass. It records every box in `shown` and pops results from a private `answers_` deque, falling back to DefaultResult when the deque is empty. Nothing installs it unless a TPrompterScope does. That is why a separate file keeps a small TSilentPrompter that only returns DefaultResult. I'll make the scripted prompter call SetPrompter(this) in its constructor, so merely declaring one covers that case and the silent one can go. In the destructor it calls SetPrompter(nullptr), but only when Prompter() still refers to it. If another prompter was installed afterwards, for example an inner one or one set by TPrompterScope, it stays in place. TPrompterScope can keep installing explicitly, since setting the same prompter twice is harmless.

I'll rename the queue to a public `answers` and add `boxes` as a reference member bound to `shown`. The reference is the reason to delete copy and assignment: a copy would bind `boxes` to the original's `shown`, and it would not have installed itself. AnswersLeft and ShowCaptionedMessageBox just switch to the new name. Tests should check that holding a prompter makes Prompter() return it, and that after it is destroyed Prompter() no longer refers to it. They should also check that destroying an earlier prompter leaves a later one installed, and that `boxes` and `shown` see the same entries.